The world has no way to let someone draw a house by dragging on the ground or adjust a finished building with its handles. Users need to press, drag and release to lay out a house, or a passage joining two buildings. They also need to set a building's wall height, shape its roof from the roof-top handle, and toggle gables on its sides. Bad input (non-finite or far-off points, out-of-range buildings or sides) must be ignored. Undo should record one step per finished gesture rather than one per mouse move, so history stays usable.

Today `Mundo` offers history handling such as `reiniciar_historia` and the built-in scene builders. Nothing in this interface lets the house tool or the building handles change the world. The free helpers next to it, like `enrojecer` and `distancia_a_eje`, cover colouring and distance to an axis. None of them answers whether a ground point lies inside a building's outline, which the drag needs.

I am declaring the gesture as three members on `Mundo`: press, move and release. They must touch the selection, the pressed handle, the roof proposal, the ground, the walls and the history together, and only the world owns all of those. I am adding a separate point-in-polygon free function beside `distancia_a_eje`. It is pure geometry and fits the style of that helper. It uses the even-odd rule, with the closing edge from the last point to the first counted, and returns false for fewer than three points. The press uses it to find which building it started inside, checking by the shown outline and trying the highest index first so the topmost building wins. When the move reaches another building, the new house becomes the passage `casas::corredor::entre` gives. Otherwise it is the plain rectangle from the press point, and the seed chosen at the press is kept so the house does not flicker between layouts while dragging.

Only `terminar_casa` and `cambiar_pinon` commit undo steps. Height and roof edits, like the drag moves, arrive continuously while a handle is held. Committing each of those would flood the history, so I expect the caller to close those gestures through the existing commit path; that still needs a check. Release always commits but adds no step when nothing changed. A house that cannot stand is removed with its results. Its ground is refreshed, the neighbours are recomputed from their kept results on the calling thread, and the walls at its foot are regenerated. A press while a drag is still open first ends that drag as a release would, so no half-drawn house is left behind.

The limits need care. Non-finite values and points beyond `muros::trazo::LIMITE` change nothing. The wall height clamps to [base + 2.2, 30] m, and the lower bound wins when the base is above 27.8 m. The roof rise is y − 0.4 minus the height where the roof starts. It stays flat below 0.6 m unless the crown is an enclosed storey; otherwise the pitch is the atan of rise over run, clamped to [12, 80]°. The second roof value snaps to 0 below 0.08 in size and otherwise clamps to [−1, 1]. A gable toggle with a building or side out of range neither changes nor commits anything. `arrastrar_casa` returns false when no drag is in progress or the shape is unchanged, so callers can skip redraws.

Tests should cover the even-odd result on concave shapes, including a crossing on the closing edge. They should check the height clamp with a high base, the flat/pitched roof switch and the angle bounds. They should also check that one drag yields exactly one undo step, that a release with no change adds none, that a degenerate house disappears, and that rejected inputs leave the world untouched.